When worker buffer allocation fails partway through building the noise maps, the release step does not know how many map records exist, so maps that were already allocated are probably never freed. Partial failures should clean up completely. Also, a tile whose preparation yields no job should always report a plain failure, and the unneeded driver header should go.

In nr_worker_buffers_alloc, the noise_maps array is allocated and zeroed, then per-record maps are allocated in loops that return NR_ERR_NO_MEMORY on failure. buffers->map_count is only set after those loops finish. An early return therefore leaves map_count unset, and the release cannot walk the records that did get allocated, so they probably leak. I will set map_count = records right after the memset. Because every slot starts out null, the release sees a count that covers every record even after a partial failure. I still need to confirm that the release skips null slots and that the zeroed range of P pointers covers every record it will visit. A test should inject a failure at each allocation and check that releasing leaves nothing behind.

In nr_tile_process, when nr_tile_prepare leaves task.job null, the function returns status if it is not NR_OK and NR_ERR_FAILED otherwise. Callers of this path need checking, and a test should pin that return value down. The nr_driver.h include appears to be unused. I will drop it and confirm that the file still builds.